The per-model unit-info test checks that the library reports the same generator and reference bridge resistances as the simulator's model table. Those values are an internal bridge detail, not identification data. The test should stop depending on them while keeping its other identity checks.

Right now the `IdentifyMeasureHoldAndReadSensors` test checks several things after it reads the unit info: the record size (67 or 72, depending on whether the text contains "sfd "), max_baud (115000 or 57600), a non-empty firmware string, and the null-pointer return of -1. It also requires `info.rgen_ohms` and `info.rref_ohms` to equal `zelsim::Info(c.model)`. That last check ties the public unit info to the bridge the simulator plays. The bridge resistances are probably moving out of what `ZEL_GetUnitInfo` reports, or out of what the simulator's `Info` exposes. Either way these two assertions have to go, or the test will not build or will assert on something that is no longer part of the contract.

I am only dropping those two expectations. Every other identity check stays exactly as it is. If the library still uses these resistances internally, the raw-point check further down, which compares Rs + jXs against the simulator's error-laden impedance, probably still covers them indirectly. Nothing new needs pinning. I still need to look at the header and the simulator to confirm the fields are really gone.